When a file-based solve fails, the result file gets "ERROR" and then the failure text. If that text has several lines, the second line holds only part of the reason, because callers read a single line. Callers also cannot tell whether the failure was written to the result file at all. The whole reason should arrive on one line, and the report should say whether the file was written.

Today WriteSolveFailureFile writes ResultErrorWord and the raw text as separate lines through writeLines. A multi-line text, such as one carrying a hint, spreads over several lines, so a caller that reads only the second line gets a cut-off reason. ReportSolveFailure writes the file and returns void. It drops writeLines' success flag, so the solve-file path cannot know whether the caller was answered or whether it should say something some other way. I flatten the text at the point where the file is written, not in each caller, so every failure text passes through one place. CRLF becomes one blank, and any lone CR or LF also becomes a blank. Then simplified() collapses runs of blanks and trims the ends.

ReportSolveFailure then returns WriteSolveFailureFile's result when a path is given. When no path is given, it still shows the box (or stays silent for user cancel and status 12) and returns false. The header comment has to state the one-line rule and the new return value. Callers probably need a look to use the flag. Tests should pin down that a CRLF-, CR- or LF-broken text gives exactly two lines, with "ERROR" first and the joined text second and no doubled blanks. They should also check that the return is false when the file cannot be written and false when no path is given.